The backlog viewer can only be paged and scrolled with the mouse on its buttons and drawn scroll bar. The reader should also be able to use the mouse wheel, Page Up/Page Down and the Up/Down arrows. Rolling the wheel down past the newest page should close the viewer. On hosts that have a native scroll bar control, that control should be used instead of the drawn one.

Right now `BacklogViewer` has `Press` for the page buttons and exit, and `ScrollTo` for `ScrollBar1`. `Show` draws the scroll bar into the picture whenever the layout shows one, and `Press` hit-tests it by position. Nothing handles the wheel or paging keys. The host interface is growing "PageUp"/"PageDown" key names and a `showScrollBar` call that returns whether the host shows its own control, so the viewer needs to remember that answer. While the host owns the bar, the viewer must neither draw it nor take clicks on it. `Close` must hide it again. I'll keep that in a `hostBar_` member rather than asking the host on every press.

I'm adding `Wheel(int notches)`. Up goes one page older and down one page newer. Down at the newest page ends the viewer. A large notch count is capped at the ring's page count, and the loop stops once the viewer is no longer running. I'm also adding `Key`. Page keys page, and Up/Down scroll one row through `ScrollTo`, which already clamps. It returns whether it used the key, so callers can pass other keys on. Tests should pin down these cases:
- wheel-down at the newest page closes the viewer;
- keys are refused when the viewer isn't running;
- clicks on the bar region are ignored while the host shows its own bar.